Notes and folders whose names the platform's paths cannot carry, such as names ending in a dot or a space, or holding characters like "?" or "\" (often made on another system), are only reachable through a short name. When none exists, such a folder shows as empty, such a note opens read-only, and commands on them are refused with a box. The tree should list, open and act on every entry the notes folder holds, whatever its name, so notes copied in from elsewhere are fully usable.

Today the scan is driven by text. ScanFolder and ScanInto carry a wildcard pattern built from documentsPrefix, folderName and patternSuffix. ReadFolder turns the pattern's directory part into a host path with TranslateDevicePath and trims trailing separators before listing. For each name that fails NameWorksInPaths, it asks for ListedShortName and stores that as an alias. ListFolder then builds each child folder's pattern from PathNameOf, which is the alias or the name. A folder with no usable name gets SetClosed and lists as empty. FolderPath rebuilds a full path from labels or aliases, RefreshIfGone probes that path with DeviceGetFileAttributes, and FolderItemFor splits a relative string on "\" and "/".

The cause is that every operation goes through one joined path string. A name with a trailing dot, or with a "\" in it, cannot survive being joined and split again. A short name is not always there to stand in for it. Everything downstream only patches around that: selectedPathUsable, the refusal box, and the read-only hold on the note.

I mean to stop going through paths. EntryOf already gives a NoteEntry with the parent's folderId and the item's name. I will make its folder part a list of names, folders, rather than one string joined with "\", so that a name holding "\" stays whole. ReadFolder then takes the folder's NoteEntry and hands it to FolderListing. PendingFolder carries only the tree item, and the address comes from EntryOf(parent) when that folder's turn arrives. I considered keeping paths and making aliases more reliable, but a short name is sometimes simply absent, and a "\" inside a name breaks the splitting however good the aliases are. Calling EntryOf per folder walks up the parents each time. That is proportional to depth and small next to listing the folder.

There are some edge cases. When the control refused the root, parent is null, and I now return before reading anything, since EntryOf of no item means nothing. Links still get SetClosed. In FolderItemFor I walk the address's folders, plus its name when that is not empty, so an address with an empty name resolves to the folder itself and the root's address resolves to rootItem. RefreshIfGone asks whether the item's entry is still present, not whether a path answers. The folder watch still receives path strings from the platform. There I group by folder only approximately, and I find the deepest matching folder item by walking children, which is acceptable for deciding what to relist.

A lot goes with this. NameWorksInPaths, SetAlias, the alias field, ItemRecord::PathName, NoteTree::PathName, FolderPath, HostFolder, ScanPattern, patternSuffix and selectedPathUsable all go away. So do SelectedPathUsable's refusal and the read-only hold in OnSelectionChanged. BuildSelectedPath keeps labels only for display and the length check. Every caller of ScanFolder and FolderItemFor needs updating to the new signatures. EnsureNotesFolder leaves this file, and I still need to check where its callers get it from. The string resources for the refusal and for the read-only reason probably become unused and need a look.

A test should put a folder ending in a dot with no short name under the notes folder and expect its children listed. It should check that a note with such a name opens editable. An entry whose name holds "\" should appear as one item, and FolderItemFor should reach it from its address. RefreshIfGone should let go of a deleted item and keep an oddly named one that still exists. With the root refused, nothing should be listed. The breadth-first listing should still produce the same order as before for ordinary names.